The carving code keeps all its shared state and all its per-format recognition rules in one catch-all class, `CFileTypeJudge`. That class mixes two things: the scan context (sector size, start sector, read buffer, progress callback, counters) and the per-format recognition rules. This makes the format files hard to follow and hard to change separately.

The goal is to split it into a scan context and a set of format rules. Each caller should refer to whichever side it actually uses. Carving results and progress reporting must stay exactly as they are now.

`WalkFile` drives a structure walk over a file that may run past the first read. It takes the sector size from `m_nBytesPerSector`, falling back to 512. It bounds the walk by the smaller of the caller's cap and the larger of the remaining area (`SectorsLeftFrom(m_u64StartSector)` times bps) and the head length. It then reads further windows of up to `kReadBufBytes / bps` sectors through `ReadContextSectors` into the shared `ReadBuf()`, and adds each read to a running count that starts from `m_u64ScanSectorCount`. Every one of these is currently reached through `CFileTypeJudge`.

That class is being split. `ReadAhead` and the byte helpers will reach the same members through `CarveContext`. The zip rules will become `FormatRules` methods and will call `FormatRules::memmem`. This file sits with the format walks, so I qualify its accesses with `FormatRules`. That works if `FormatRules` exposes the context members, probably by deriving from `CarveContext`. I still need to confirm that `FormatRules` really makes `SectorsLeftFrom`, `ReadBuf`, `ReadContextSectors` and the counters reachable. I also need to check that this file's includes point at the new header.

The rename must not change any arithmetic. The 512 fallback, the `limit` bound and the sector rounding that uses `skip` all stay the same. So do the stop conditions: returning `walk.AtEnd(next)` when `got` is zero or does not get past `skip`, and returning 0 when `ReadAheadProgress` reports a stop. A test should carve a file whose walk spans several windows. It should check that the returned length and the progress callbacks' running sector counts match what they were before the split. It should also cover a walk cut short by the end of the area.